The test update server can already misbehave in several ways: wrong status, a cut body, a close, slow or stalled chunks, a wrong Content-Length, and redirects. It cannot serve a body whose length is never declared, so there is no way to check how the engine handles a download with an unknown total. That path matters. The engine should report its begin with no total, and the body cap should still stop a transfer that runs too long. I want the fault option, written `chunked:BYTES`, to serve a file in chunks of that size with no length declared.

Right now `Fault` has kinds for status, cut, close, slow, stall, wrong length and redirect, and `ParseFault` turns the option text into one of them. In `UpdateServer::Answer`, every kind that does not alter the body falls to the default, which calls `res.set_content`, and that always declares the length. Even the slow and stall kinds go through providers that are built around a known size. So a client never sees a response without a length. I'll add a `Chunked` kind with an `Undeclared(chunkBytes)` factory, and have `Answer` use httplib's `set_chunked_content_provider`. That makes the server use chunked transfer encoding and leave out Content-Length.

The provider writes `min(f.bytes, size - offset)` bytes. When it reaches the end it calls `sink.done()`, and a failed write returns false so the server drops the connection. The factory changes a chunk size of zero to 1, because zero would loop forever without sending anything. The parser is stricter and turns down `chunked:0` outright, since zero is almost certainly a typo and not a real request. I'll add the new kind's syntax to the parse error text and to the header comment so the option stays self-describing.

For tests, the parse table should accept `chunked:4096` and reject `chunked:0`. A contract test should serve big.bin undeclared. It checks that the second report is `PTX_XFER_BEGUN` with total -1, that the file arrives whole, and that with a `bodyCap` of 100000 the transfer ends in `PTX_REMOTE_ERROR` / `PTX_ABORTED_LOCALLY`. That last check confirms the cap is enforced on bytes counted as they arrive, not only on a declared length.